The disabled hand-paced 20°/s orbit scan test, DISABLED_HandPacedOrbitAt20DegreesASecond, carries a comment that no longer matches why it fails. Readers need the comment to state the current reasons the test stays disabled, and how to run it, so nobody enables it on a false premise.

Today the comment above DISABLED_HandPacedOrbitAt20DegreesASecond says the surface now meets the bounds and the only remaining fault is a slow turn about the near-symmetric object's axis, with corrections of 0.7 to 1.5 degrees and under 0.3 mm of shift. That no longer describes the failure. On a loaded machine the engine takes a frame only every half second or less often. After tracking is lost, confirming a resume can take minutes. Some runs still fuse a look-alike turn of the object, with corrections now of 1 to 2 degrees.

I am only rewriting the comment. The test body stays the same: ExpectSoundScan on HandPacedScan with "object-scan-20dps.json" and 80. The test also stays disabled, because the causes are timing and symmetry, not the gate bounds, so loosening ExpectSoundScan would hide real faults. The run instructions stay in the comment: use --gtest_also_run_disabled_tests, run it alone, in the Release tree. Nothing else needs to change, and there are no new assertions to add.